In the POSIX serial line, "the port is open" is checked in several places with port_.isOpen(). Next to isUp(), it is easy to misread whether a check means "the line is usable" or "we still hold the device descriptor". I want that second idea to have one clear name, with no change in behaviour.

isUp(), close() and onPortError() each ask port_.isOpen() directly. isUp() means the line works. close() and onPortError() mean something wider: we still own the descriptor, even after a hang-up has set gone_. close() must still run tcflush on port_.handle() in that state so the final close does not block on draining. Calling port_.isOpen() inline hides that difference. I'll add a private const helper, declared in the header, that compares port_.openMode() against QIODevice::NotOpen. isUp() becomes that helper plus !gone_, and close() and onPortError() call the helper. As far as I know, QIODevice::isOpen() does the same comparison, so behaviour should stay the same. This is about naming, not a fix.

I'm keeping the early return in onPortError for both gone_ and not holding the device. I'm also keeping the rule that close() ignores EIO from tcflush. Tests should pin down four things. isUp() is false once gone_ is set while the port is still open. close() after a hang-up still flushes and closes without blocking. close() on a port that was never opened does nothing. onPortError is ignored when the port is closed.